The main window's town names on the map can't be reached well from the keyboard. They have no shortcuts and no tooltip telling the player how to travel. When the game ends, the Finish button covers the map, yet the towns underneath can still be tabbed to. Players should be able to travel to a town with a Ctrl+number shortcut. Hidden towns should be out of reach, the same as they are for the mouse.

In Form_Load, each town label currently gets its text from tables_.TownNames and copies that text into its accessible name. Nothing else is set: no shortcut, no hint. LastDayReached only shows cmdFinish over the map, and mnuNewGame_Click only hides it again. The town labels stay visible and focusable under Finish, so Tab and any shortcut can still reach a town the mouse can't click. I'm turning TownLabel into a QAbstractButton, so setText and shortcuts come from the base class. A single SetTown call can then take the name and a Ctrl+1, Ctrl+2, Ctrl+3 sequence built as Qt::Key_1 + i, and set the tooltip from both.

For covering the map I'd rather not disable the towns. mnuNewGame_Click already re-enables them, and disabled widgets can still be read out. Hiding them removes them from the tab chain and stops their shortcuts from firing. A single CoverMap(bool) hides or shows all of lblTown, toggles cmdFinish to match, and raises it. LastDayReached calls it with true and a new game calls it with false, so the two states can't drift apart. Tests should check three things. On the last day the towns are hidden and Ctrl+1 does nothing. After New Game the towns are visible again and Finish is hidden. Each label's shortcut and tooltip name the right town.